The audio service mixes through SDL2_mixer. Because of that, retaking a released device fails the caller's play call outright. Sounds, voices, music and wave writes started while the device is being retaken should instead wait for it in order. If the retake fails, they should end as a close would: finished signals fire, queued buffers are reported done, and nothing is heard.

Today the wave voice object in this header holds two raw Mix_Chunk pointers. The service likewise keeps a Mix_Chunk for the play-sound sound and frees it with Mix_FreeChunk. That ties every play to SDL_mixer owning the device synchronously. I am replacing the mixer with our own mix of channels. Each channel holds a shared pointer to device-format PCM plus a byte cursor, so a start offset is just the cursor. That makes playChunk_ unnecessary and means a halt can drop the reference outside the lock.

The header gains a small audio::Pcm of int16 samples with bytes() giving its size. chunk_ becomes a shared_ptr to const Pcm, and the Mix_Chunk forward declaration goes. The .cpp files need matching changes: channelDone bookkeeping, a way to drop queued wave buffers when a retake fails, and the test that now expects the calls to succeed and then report their end.